When I type or edit a photo's page text by hand and then save, what ends up on disk depends on whether the photo's record also changed. If the photo is marked modified, the save discards my typing and writes a freshly generated page instead. Text I typed for the current photo should be written exactly as it stands, even when the record changed too. A photo that is not the current one, or typed text cleared to nothing, should still get the generated page. A save should also leave the rest of the photo's record untouched.

Today the savePageText test covers only text the document shows: a page read from disk goes through showPageText. In that case an unmodified current photo keeps its text when saved, re-encoded with CRLF line ends and the tail template still present. A modified photo, a photo with no page text, and a photo that is not current all get the generated page. Nothing in the test separates text the user typed from text the document merely displays. That is exactly the case where the save picks wrongly: a modified record wins over the user's edit and the edit is lost.

I'm adding a typed column to the test. Typed rows go through setPageText and shown rows through showPageText, and the test checks that pageTextTyped() reports which of the two was used. I also move the line that sets Modified so it runs after the text is put in. Setting the text by typing may well touch the record's state, and each row needs to control Modified itself. For the typed current photo, the expected bytes end right after the typed line. There is no tail template, because what was typed is written as typed and only the line ends change. Typed text that is empty falls back to the generated page, since an empty file helps nobody. A non-current photo also gets the generated page while the current photo's text counts as typed, because typed text belongs only to the current photo.

The other design I considered was to regenerate the page and merge in the user's text. That would quietly rewrite the user's markup. The simpler rule is that typed text takes priority and the user can regenerate with Ctrl+G. PageSaver already needs to tell the user about this. Its status message says links and photo parameters were not put into the page, and it asks whether the text is typed before calling savePage, because the save may change what is known about the text. The document's save logic itself also has to prefer typed text over the modified flag, so I still need to check that code.

Beyond the written bytes, the test should pin down that saving changes only Modified, which becomes "0", and HasPage, which becomes "1". I take a snapshot of the record before the save and compare the whole record afterwards. That catches a save that writes typed text but quietly alters other fields, and it covers every row, whichever text was written.